Editing a cell in the results grid can go wrong while a query is still loading. The server half of a cell write is meant to run on a worker thread while the window keeps painting, but it reads the stored rows directly. Those rows can still be growing as more results arrive, so the worker reads a table that another thread is changing. Saving a cell should work even while rows stream in. The quick checks (read-only, unchanged value, wrong type) should still answer at once on the UI thread. The row the write reports back should still be the one that was edited.

Today `prepare` does everything in one call. It checks the column and cell, compares with `stored`, type-checks, then opens a transaction, runs `checkShownRow`, the UPDATE and `checkKept`. Every read it makes (`stored`, `locateRow`, `appendShownRow`, `appendLocator`) goes straight to `data_->rows`. The header comment invites running it on a worker while rows are painted. Painting only reads, but appending rows writes to the table, so the worker can race with incoming rows.

I'll split the work in two. `begin` runs on the owning thread: it does the cheap checks, then copies the edited row into a one-row `snapshot_` and records a `Pending` holding the row, column and typed value. Only then is `pending()` true. `finish` runs on the worker and points a `source_` pointer at the snapshot. It then calls a new `talk` with row 0, since all reads go through `source_`. Afterwards it puts `source_` back to `data_->rows` and maps `shown_` to the real row index. I considered locking `data_->rows` for the whole server round trip instead. But that would stall loading and painting for the length of the write, and the copy is one row.

Some things must change along with this. `stored`, `appendShownRow`, `appendLocator` and the locator in `checkShownRow` read from `*source_`. `cellReadOnlyReason` should read the live table directly, because it may be asked on the owning thread while `finish` has `source_` pointed at the snapshot. Both constructors point `source_` at `data_->rows`. Copying must be deleted, since `source_` may point into the object's own `snapshot_`. I still need to check that `setColumns` clears earlier rows; otherwise row 0 would be a stale copy from an earlier `begin`. `write` becomes `begin`, then `finish` if pending, then `apply`. Tests should append rows between `begin` and `finish` and expect the same result as before. They should check that `result.row` carries the original index, and that read-only or unchanged values never set `pending()`.